The game's main window shows no application icon, so the window manager's title bar and the task bar fall back to a generic one. It should show the Mirel icon at whatever size they ask for, without slowing down how fast the window first appears.

runGame builds the window and, through AfterFirstPaint, already puts off work the player does not need on the first frame, such as loading the sounds. Nothing sets a window icon anywhere here. The icon is only read by the window manager and the task bar, never drawn by us, so it fits the same deferral. I add another AfterFirstPaint watcher that builds a QIcon from the PNGs in the resources at 32, 48, 64 and 128 pixels, under the icon/NxN/apps/org.mirel.Mirel.png layout. Then it calls QApplication::setWindowIcon so the icon applies to every window, not just this one.

Any of those sizes may be missing from the resources, so I check each file with QFile::exists before adding it. I set nothing if the icon ends up empty. A missing asset then leaves the default icon rather than failing. A test could check that once the first paint has happened, the window icon is set and holds the listed sizes that exist.